Every fallible call in the storage and query layers (blob decoders, index and snapshot readers and writers, segment writing, Arrow batch conversion, SQL execution) reports failure as a bare string. Callers can only react to a failure by matching its wording, which is fragile and leaves no room to attach anything beyond text later. Failures should come back as a structured error value that still carries the same human-readable message, word for word. The existing tests should keep checking exactly the messages they check today, now read from that value.

Right now the dense codecs (decode_index, decode_snapshot, read_snapshot_file, write_index_file, decode_graph, decode_with_rows), the blob helpers open_payload and validate, the archive writer's finish and finish_to_sink, write_file_via_temp, the segment writers, record_batch_to_columnar, docs_to_batches, and run_select and create_materialized_view all hand back an expected-style result whose error side is a plain std::string. The tests lean on that directly. They compare error() with literals like "invalid index blob magic", "index blob too short" and blob::kInvalidArchive. They call find("exceeds 32 bits") or empty() on it, and they stream it into ASSERT_TRUE failure output.

The need is for an error that is a value in its own right rather than raw text. Then the error type can grow without every caller being tied to std::string. I am giving the error type a message member that holds the text each function produces today. Every place that treated the error as a string has to name that member instead. In this test file that means each EXPECT_EQ against a literal or kInvalidArchive, each find and empty check, and each `<< x.error()` after an ASSERT_TRUE. The other test files need the same edit: the blob header and validator tests, including the validate_error helper, the Arrow batch tests, the segment writer tests and the materialized view tests.

Another option is to leave the tests alone and give the new error type an implicit conversion to std::string, or an operator== against strings plus a stream operator. I don't want that. With implicit conversions, gtest's EXPECT_EQ and the streaming macros can pick overloads I didn't intend or turn ambiguous. That would also hide what was actually compared. Reading .message spells out that the assertion is about the human-readable text and nothing else. If the type gains fields later, tests that care about them can check them separately.

Some spots need care. In the SqlMaterializedTest helper, the ternary `result ? "" : result.error().message` mixes a string literal with a std::string. That still resolves to std::string, so it stays fine. The case table in RowsThatAreNotTheOnesBuiltFromAreRefused compares against c.error, and the width-refusal table compares against its own c.error. Both stay string fields, so only the left-hand side changes. Where the test reads .value() on a success path nothing changes. Where it uses failed.error().message.find(...) against std::string::npos, the comparison type stays the same.

Most important, the message text itself must not move. Every producer has to put the exact string it returns today into message. That covers "unsupported index blob version 2 (expected 1)", "graph node 0 has more than 16 neighbours", "graph file holds no vectors: its rows are the table's", "graph node 10 has no row of 4294967295 values in the table", "document ids exhausted at row 1", the "segment file … already exists" text and the Arrow column messages. Any code outside tests that forwards or formats these errors, such as logging or SQL error replies, still needs a look to confirm it reads the message rather than relying on a string conversion.

The existing assertions already pin the behaviour I care about. If they all pass against .message with unchanged literals, the refactor kept the wording. The non-empty checks on the failed sink write and the blocked file write make sure I/O failures still fill in a message. I don't plan new assertions on any other field until such fields exist and matter.